The pupil-strip tests hard-code the number of exercises as 11 and hard-code tab positions, for example tab 1 for the discount exercise. They also ask the strip form which window belongs to a tab. Now the exercise registry is the single source of truth for which exercise sits on which tab, and the shared test base can open the program at a given window. These tests should follow the registry. If an exercise is added or moved, the tests should fail clearly or adapt, rather than silently checking the wrong tab or stopping short of the last one.

Today the test class has a private helper, `showTab`, that calls `openProgram(tab)` and waits until `Form2->CurrentExercise` is the active window. Several places use the literal 11. These are the loop over the focus table, the modulo that switches to a neighbouring tab and back, and the loop over all tabs that checks combo-box drop-downs. The tab-switch test compares `Form2->CurrentExercise` with `TForm2::ExerciseWindow(to)`, and `barsShowEveryCount` opens tab 1 by number. All of this duplicates knowledge the registry returned by `Exercises()` already holds, and the two can drift apart.

The shared base is being split into `createProgram`, a `showTab(int)` that only shows the strip and records the tab and window, and an `openProgram` that takes a window pointer and finds its tab through the registry. A private `showTab` here would hide the base one and mean something different, because it also waits for activation. I am renaming mine to `showActive`. That keeps the "wait until the exercise window is active" step, which the focus and keyboard tests rely on, and stops it from hiding the base helper.

The focus test's data table stays a fixed list of first-control names, one per tab. The test should no longer assume the list matches the registry. I compare `Exercises().size()` with `std::size(first)` in the data function, so a new exercise forces the table to be extended instead of reading past its end. The loop bound and the wrap-around modulo then use `Exercises().size()`. The drop-down check iterates the registry entries and shows each one by its `tab`. For the expected window after a key press, I use the registry's tab lookup, `ExerciseAtTab(to)->window()`, rather than the form's own mapping, so the test checks the strip against the registry. `barsShowEveryCount` opens the program at `fmRabatt` directly and waits for that window to be active. It no longer depends on the discount exercise being at tab 1, which is probably where it sits now.

The expected focus names themselves do not change, and neither do the key and modifier rows of the tab-switch test. Those rows still give literal `from` and `to` tabs, so they remain tied to the current order. A later look at whether they should come from the registry as well would be worthwhile. After the change, the tests should pin down that every registered exercise is covered. The strip's current window should equal the registry's window for the selected tab, and a mismatch between the focus table and the registry size should fail as a plain comparison.